Some codec/container pairings that the support table offers fail in practice. ZLIB video at a width that is not a multiple of four comes back "Decoded size differs". FLAC from AVI does not decode, and MOV refuses FLAC outright. G.726 from AVI gets time stamps that run to hours. ADPCM_SWF from AVI has the wrong length. The table should stop offering these containers for those codecs. ZLIB output should be sized so that it decodes, so users stop getting broken files from choices the tool presented as valid.

The codec table in the other file lists each codec's containers along with an optional sizeStep. ZLIB's row currently has no sizeStep, so its frames keep whatever width the input has. Its decoder pads each row of three-byte bgr24 pixels to four bytes, and a width such as 322 then fails with "Decoded size differs". The row comment already says that ADPCM and GSM blocks from AVI come back half as long again. FLAC, G.726 and ADPCM_SWF have their own AVI failures, and MOV rejects FLAC with "flac only supported in MP4".

I'd rather fix this in the data than add a special case in the planner. Setting sizeStep to 4 on the ZLIB row reuses whatever rounding sizeStep already drives; zmbv's row carries sizeStep = 1. Removing AVI from the FLAC, G.726 and ADPCM_SWF rows, and MOV from FLAC's, means every consumer of containerHolds and the support table sees the same answer. I'll extend the row comment so the measured reasons stay with the data.

In this test file I add the expected container lists to WhichContainersHoldACodec: FLAC in ogm, mp4 and mkv; G.726 in mov and mkv; ADPCM_SWF in flv and mkv. That pins that AVI and, for FLAC, MOV are gone. I also add a test that plans a ZLIB/mp2 call to AVI through parseCall and planCall and checks that the video filter is exactly scale=trunc(iw/4)*4:trunc(ih/4)*4. That needs rules.h included and an Args alias. Probably the filter text is built generically from sizeStep, but I'll confirm that planCall produces that string.